The emulation directory is one flat pile of headers: parsing, operations, input handling, text display and shared types all sit side by side. That makes it hard to find things and to see the layering. Group these headers into subdirectories by concern, and keep every test and consumer building.

Right now this field-and-reset test pulls everything from the top of emulation: field_and_reset_operations.h, operation_catalogue.h, recogniser.h, screen_operations.h, term_executor.h and term_types.h. Other tests and the app wiring do the same, and they also pull keyboard.h, macros.h, keys_file.h, host_char_display.h, attribute_operations.h and screen_geometry.h. I'm sorting the headers into five groups. The operations headers go to operations/, the recogniser to parser/, keyboard, macros and keys_file to input/, host_char_display to text/, and term_types to types/. Headers that don't fit a group stay at the top level. That means receive_loop.h, host_ports.h, main_routine.h, session_services.h and command_line.h.

I'm updating include paths directly in each consumer. Forwarding headers at the old paths would keep two ways to name the same file alive. Every includer has to change: these tests, the fuzz and driver sources, and the app wiring. The build's source lists and include directories still need a look. Nothing changes in behaviour, so the existing tests compiling and passing is the check. No new test is needed.